The main window's header and source still use the old MouseConfigurationDlg names, while the files around them follow the lowercase per-concern naming (main_window_device.cpp and others). The test helpers also sit in an awkward vq::testing_files namespace. I want consistent names so includes and test code read the same everywhere, with no change in behaviour.

This events test includes "app/MouseConfigurationDlg.h" for the main window class. It uses vq::testing_files::WriteBytes to seed config0.bin and vq::testing_files::TempFolder for its folder_ member. The main window's source is being moved to main_window.cpp, its header to app/main_window.h, and the application header to app/application.h. The overview comment in the header already lists the sibling files as main_window_device.cpp and the rest. So every includer has to switch to the new path or it will stop compiling. That covers this test, the profile write tests and the other app sources. Alongside that, the helper namespace becomes vq::test, and each using-declaration and qualified use has to follow.

I'm keeping the class name CMouseConfigurationDlg and its message map as they are. Renaming the class would spread much further and is a separate decision. The test fixture keeps its setup unchanged: it writes the same ini entries, the same single 0x01 byte to config0.bin, and the same dialog template registration. There is no new behaviour to pin. The check is that the whole test suite builds and passes unchanged. I still need to grep for any leftover testing_files or MouseConfigurationDlg.h references, and to check the build file lists.